When `interpolate_to_position` moves several joints and one of them reports no angle (None) or a start angle that is not a usable number, the error comes only once stepping has begun. Joints earlier in the list may already have been commanded a step, so the hand is left part-way through a move. Any start angle that cannot be used should stop the move before any joint is commanded. A move of zero steps should still not care about the start angles.

Right now each `Move` keeps its start as an `nb::object`. All the starts are read before the loop, and when `step_count > 0` each one goes through `pg::require_finite_if_real`. That check probably lets through anything that is not a real number, None included. The None test and the `pg::real` conversion happen only inside the step loop, per move. So if the second joint returned None, the first joint has already had `set_joint_angle` called before the `TypeError` is raised. A non-numeric start fails at the same late point.

I'll make `start` a plain double and do all validation in the read loop, before any command goes out. For each move I read the angle and, when `step_count <= 0`, skip straight on, so a move of no steps still reads the joints but never rejects them. Otherwise I raise the same `TypeError` text for None and convert with `pg::finite_real`, which rejects non-finite values and, I expect, non-numbers too. The step loop then just interpolates from the stored double, with no per-step conversion. Keeping the exact message matters because callers may match on it.

One behaviour that shifts is this. Before, a None start combined with `pg::exiting()` being true before the first step raised nothing. Now it raises during the read. That seems consistent with "checked before the first command".

Tests should cover these cases:
- Two joints where the second returns None: a `TypeError` with that message, and no `set_joint_angle` calls at all.
- A NaN or non-numeric start: fails the same way, before any command.
- `step_count` of 0 with a None start: no error.
- Normal moves: they still interpolate as before.